If a word is deleted on the browse page while a quiz is running, the quiz does not notice. The quiz query is not read again, so the deleted word keeps its record number and comes up as an empty question. It stays in the ask queue, sometimes more than once, counts toward the selection total and is written into the saved status. Deleted words should leave the queue and the count. The user should get a short note about how many were dropped, the remaining words should be asked normally, and a later save should not mention them.

Today, when a row is deleted from the Vokabel table during a quiz, the query driving the quiz keeps its record numbers. The deleted record reads as NULL, and Translation1 is never NULL for a real word. NextQuestion happily moves to it, and the queue may hold it several times after a wrong answer. SelectionCount still includes it, so the progress text and the end of the quiz are off. CaptureStatus would also persist its row id. The cause is that nothing checks for vanished rows, and re-running the query mid-quiz would shuffle record numbers under the queue.

I'll detect a deleted row cheaply. Only when the query stands on the queue head and that head reads as deleted do I walk every distinct queued record number, collect the deleted ones and remove all their entries from AskQueue. I lower SelectionCount by that number, but never below DoneCount, and put the query back on the new head. The walk runs with controls disabled so the widgets don't flicker. A lazy check keeps the common path to a single field read. QuizPage calls this before booking an answer, so an answer to a vanished word isn't scored. It also calls it after moving to the next word, updates Label30 and shows the note. It handles an emptied queue with the usual end-of-quiz message.

The test should queue word 1 twice, first confirm nothing is dropped, then delete two rows through a separate table. It should check that the call returns 2 and that the queue becomes {3,4,5}. It should also check that recNo moves to 3, SelectionCount becomes 3, the saved status lacks both row ids and the rest asks through to DoneCount 3. Finally it should check the singular and plural note texts.